When a user receives another organisation's exchange package, the two numbers disagree and nothing explains why. The file page says "Записей:" with the count of rows in the package. The run log then ends with "Всего записей:" and a smaller number, because rows this installation sent out and now gets back are not taken in. Both should say what they count. The page should give the rows in the package. The receive log should give the rows accepted and, where it can, out of how many were in the package. The export log stays as it is.

Right now both wizards end their row report through LogRows. It adds up CxTableRowTally and always prints the fixed "Всего записей: [bold]%1[/bold]". On export that is correct. On receive the number comes from m_engine->RowCounts(), which counts only the rows actually taken in. Own rows carried back, and rows kept as they already are, are left out of it. Meanwhile the file page builds its summary from m_facts.rows, which is every row the package holds, and labels it only "Записей:". The user sees two different totals under nearly the same word. That looks like a loss of data.

I don't want to have two copies of the tally loop or give LogRows a flag, so I'll have each caller pass in the wording of the total line, with the number standing for %1. The export path passes its current text and shows the same thing as before. The receive path passes "Всего принято записей". On the page I rename the label to "Записей в пакете:", and the two labels now name different things.

There is one edge case. m_facts describes the file the page last read. The run uses m_path. If the two differ, the package count belongs to some other file. So I add "из %2 в пакете" only when m_facts.path equals m_path, and otherwise I print just the accepted count. To fill %2 early and still leave %1 for LogRows, I pass the literal "%1" as the first arg so the placeholder survives. I should check that QString::arg keeps it. The org ID and file name never go into this template, so no stray "%" from them can get in the way.

The user-path test for receiving another organisation's package should grab the page summary before pressing «Загрузить». It should parse "Записей в пакете: N" from it, then find the line "Всего принято записей: X из N в пакете" in the log. The two N must match. Since the package carries own rows back, X must be strictly less than N. The header comment of that test should also be updated.